If the copy of the module on disk has damaged section headers, asking PrmDLL for its version can go badly wrong. Offsets and sizes whose sum wraps past 64 bits get past the bounds checks. The reader then tries to allocate buffers as large as the headers claim, and the refusal can escape from a C entry point. Such a file should behave like one with no version record: PrmDLL reports 0 and 0, still returns the usual title and description, and never asks for more memory than the file's size. The test suite should prove this.

The version is read from the module's own file. `findSection` reads the ELF header and the table of section headers from the already-open stream, loads the section-name table and looks for the version record. Its bounds checks add an offset and a size and compare the sum with `fileSize`. If a header claims an offset near 2^64 or a size near 2^64, the sum wraps to a small number and the check passes. The code then builds `table(names.sh_size + 1)`, or `fileVersionInfo` calls `record.assign(extent->size, 0)`, sized from the claimed value. That is a request for gigabytes or exabytes. `readVersion` has no handler, so a refused allocation would leave PrmDLL by exception instead of reporting 0 and 0.

The fix in the reader checks each extent as "offset within the file, and size within what is left after it". That comparison cannot overflow, and it replaces every one of the sums. The section-name table is also rejected when it is NOBITS. The version reader is wrapped so that any exception yields a zero version, which is the fallback I want. The bounds checks should stop all of these cases before any allocation. The catch-all only covers failures the checks do not foresee, such as an ordinary allocation being refused.

This file needs tests for that path, and they must run the real entry point against a real damaged file. The system loader never looks at section headers, so I can copy `TALVINE_MODULE_PATH`, corrupt only section-header fields, and the copy still loads and runs PrmDLL. Because PrmDLL reads the file it was loaded from, the damage reaches exactly the code under test. Each case writes its copy under its own name in a per-process temporary directory. That way each load gets a fresh file rather than, probably, a handle to one already open. `TearDown` removes the directory. The program already replaces operator new and tracks `gLargest`. I reset it just before PrmDLL, read it right after, and require the largest request to be no bigger than the image. The title and description point into the loaded module, so I copy them into strings before the module object goes out of scope.

The cases follow the three sums in `findSection`. The first gives the version record a small offset and a size just under 2^64. The second gives the section-name table a 4 GiB size and an offset chosen so the sum wraps to a tiny value. The third moves `e_shoff` near the top of the 64-bit range so the table of headers itself wraps. The fourth makes the record larger than the file without any wrap; the old check already rejects that, and I keep it to guard the plain bound. All four must give 0 and 0, the expected title and "Quilmar (Orvante)".

I also need a control case. If the fixture could not locate the section, or the copy did not load, the damaged cases could pass for the wrong reason. So an untouched copy must read 4 and 0 with the same description. `SetUp` asserts that `e_shentsize` equals `sizeof(Elf64_Shdr)` and that a section named "talvine_version" exists at a positive index. This ties the tests to a 64-bit build, which is what the project builds here, I expect.

The file's opening comment gets a sentence for this new fixture, and the includes grow for ELF structures, getpid, the filesystem, streams and std::function.